When a panel control is moved for a slot whose MIDI channel is off, its control change is silently not sent. The user sees nothing happen on the synthesizer and gets no explanation. The status line should name the control and say that its move stays on the panel, so the silence is understood.

Today sendControlChange looks up the slot's channel with slotChannel. If the channel is 0, or the action's ccNumber falls outside 0–127, it only calls printDebugInfo and returns. That message reaches the developer log, not the user. A channel of 0 is a user setting (the slot's channel switched off), so the user should be told. A controller number out of range is a defect in the action table, and the user can do nothing about it. For that reason I show the status only when the channel is 0 and the controller number is valid. The existing early return and its debug line stay as they are.

The text is the parameter's GetNameForHost followed by Tavro::kChannelOffText. That is the same suffix the program-change path uses for its own unsent case, so both read alike. The caller already has paramIdx, and GetParam(paramIdx) is probably always valid there, though that is worth checking. The status line is narrow (the status-line width constant is now 40 characters elsewhere), so a long control name plus the suffix may get cut, and that needs a look. The earlier local-control return still comes first, so nothing is shown there. A test should move a control on a slot with its channel off and check two things: no 0xB0 message goes out, and the status line names that control.